The save/load test keeps its own private helpers for telling select frames from special-mode frames and for rendering sent frames as readable text ("S1/4" for a select, "#cmd" for a special command, otherwise the body with LF shown as a comma). Other tests that drive the same pseudo-terminal peer probably need the same classification and the same readable form, so they would have to copy this logic and could drift from it. The frame knowledge should live with the peer and be shared. The test's expected strings and behaviour must stay exactly as they are.

Today this test file defines isSelect (three bytes, with the second byte's high nibble equal to 0xC0) and isSpecial (ends with LF CR). ScriptedModules::answer uses both to decide how to reply, and SaveLoadTest::sent uses both to turn each frame from f->peer.frames() into readable text. A select is shown as S plus the subrack (second byte minus 0xBF) and slot (third byte minus 0x7F). A special frame is shown as "#" plus the body from index 1 with eight bytes cut. Anything else shows the body between the leading byte and the trailing CR, with LF replaced by a comma. The strings kSelect14, kWrites14 and kFinish14 are written in this format, so the rendering must stay exactly the same.

I plan to move the select test and the readable form onto PtyPeer as static helpers, PtyPeer::isSelect and PtyPeer::readable, since the peer already owns the frames and defines the Reply type. I'll keep isSpecial local and inline it as fr.endsWith("\n\r") in answer. Its only other user was sent, which becomes a single call to PtyPeer::readable. A shared isSpecial could come later if another test needs it. The address computation in answer still reads fr[1] and fr[2] directly, which is fine because it runs only after isSelect has confirmed the three-byte shape.

Elsewhere, the peer's header and source need the two static functions, and the bodies should be copied exactly, including the 0xBF and 0x7F offsets and the size-minus-8 cut for special frames. Edge cases to keep intact are short frames that only look like selects and special frames shorter than the cut. The existing expected strings in this test then serve as the check that the move changed nothing. A small test of readable on one frame of each kind in the peer's own tests would be worth adding.